The status window's services are a struct of std::function members. Any of them can be left empty, so the window has to keep checking whether a callback exists before calling it. An empty GeraProtocolo quietly stands for "no receipt library here." The station's real wiring and the test fakes are also built differently from the capture window's services.

The status window should instead receive a services object that always answers every question, passed by reference rather than copied. The station's real receipt library and PDF-reader check should be one implementation of it. The tests' fake should be another, configurable per test.

Today the status window takes a ServicosLotesEnviados by value, a struct of four std::function members: Pergunta, AbreDocumento, GeraProtocolo and LeitorPdfInstalado. Because any member can be empty, the window guards every use. ApagaProcessoConfirmado checks that Pergunta is set. FormShow enables "Gerar Protocolo" only if GeraProtocolo is non-empty. EmiteProtocolo tests LeitorPdfInstalado for emptiness before calling it. The test fixture in this file builds the struct with a ServicosStatus() helper that fills only the question and the opener, and the receipt test patches GeraProtocolo in with a lambda that captures locals and LeitorPdfInstalado with one that returns false.

The services become an abstract ServicosLotesEnviados deriving from ServicosOperador, with pure virtual EmiteProtocolos, GeraProtocolo and LeitorPdfInstalado. The station gets ServicosLotesEstacao, which forwards questions and opening to the opener's ServicosOperador and calls the receipt library and LeitorPdfAssociado. The window holds a reference, so the object must outlive the window. Since "is GeraProtocolo set" no longer means anything, an explicit EmiteProtocolos answers whether receipts can be issued. The window checks that in both FormShow and EmiteProtocolo, and the null checks on Pergunta and LeitorPdfInstalado go away. AbreProtocolo still takes a callable, so I pass a lambda forwarding to servicos_.AbreDocumento. I could instead have kept std::function and added defaults, but that keeps the "maybe empty" semantics the window has to reason about. The capture window's fixture is also moving to a subclass of its station services, so this matches that shape.

In this test file, ServicosStatus becomes a nested class deriving from ServicosLotesEnviados. It holds a reference to the fixture so perguntas, respostaPergunta and abertos keep working as before. I need foundation/UUtils.h for ZeroPad. By default the fake issues no receipts: emiteProtocolos is false, numero is 0 and leitorPdf is true. That preserves what the older tests saw, where the button was disabled because GeraProtocolo was empty. The fixture owns one instance, servicosStatus, constructed with *this. Every test now passes that member instead of a temporary. The temporary would no longer be valid anyway, since the window keeps a reference.

The fake's GeraProtocolo reproduces what the receipt test did inline. It checks that the ini path equals IniFileName and records whether the window was enabled at the time of the call. For a positive number it inserts the Protocolos row and writes the PDF named by ZeroPad(numero, 7), then returns the number. Generalising from the hard-coded 43 to numero keeps the file name consistent with the row. The janela pointer starts null, so I guard it before calling isEnabled; a call with no window attached records false instead of crashing. In EditAndDeleteButtonsFollowTheirSettings, several windows are built in a loop against the same servicos object; that is fine because the fake holds no per-window state there.

In ANewReceiptIsOpenedAndListed I set emiteProtocolos true, numero 43 and leitorPdf false on the fixture's object. The test later changes resultado and reads janelaHabilitada, so I bind those names as references to the fake's fields rather than rewriting every later line. After constructing the window I point servicosStatus.janela at it.

The tests should still pin down four things. The button is enabled only when receipts can be issued. The window is disabled while the receipt is generated. A positive number lists and opens the new PDF, while zero or less adds nothing. A missing PDF reader under VerificaAcrobat 1 is traced, not fatal. The questions and opened files are recorded as before.